Many small dialogs, Library Settings among them, each build their own OK and Cancel buttons, set the default button, connect the buttons and order tab focus by hand. That duplicates code and invites drift between dialogs. They should all share one consistent OK/Cancel behaviour and layout.

Right now CDialogLibrary derives from QDialog. Its constructor sets the title and modality itself, makes m_OkButton and m_CancelButton, and marks OK as the default. It lays the two buttons out in a stretched row, chains the tab order as OK, Cancel, folder edit, Browse, and wires OK to OnOK and Cancel to reject. The Delay Time, Setup MIDI Ports, Compare With, Mutate, Blend With and Choose Tone dialogs repeat nearly the same lines. I want one base class, COkCancelDialog, that owns the title, modality, the two buttons, their connections and a virtual OnOK. It also gives a ready button row through ButtonRow, or PlaceButtons for dialogs with fixed positions, and a SetTabOrder helper that takes only the dialog's own widgets.

For this header, the class now derives from COkCancelDialog, the button members go away, and OnOK becomes an override. Any code that still reads m_OkButton or m_CancelButton on this class needs checking against whatever the base exposes. The new tab order from SetTabOrder({m_FolderEdit, m_BrowseButton}) may no longer start with the buttons, so that needs a look. A test should confirm that the title still reads "Library Settings", that OK runs the folder-creating OnOK, that Cancel rejects, and that OK is still the default button.